The A4-fitted pixels-per-millimetre calculation is written inline in the default clean-line settings. Other page-scale-dependent code needs the same physical scale. The computation should live in one shared place so the clean-line defaults and any new consumers stay consistent.

Today defaultCleanLineSettings works out pixels per millimetre inline. It clamps width and height to at least 1, then takes the smaller of the long side over 297 and the short side over 210, which fits the page to A4 in its better orientation. It returns a threshold of 50 and a thickness of 0.6 mm in pixels, rounded and never below 1. The colourability code probably needs the same physical scale. Keeping a second copy of this formula invites drift, so I'm moving it into pixelsPerMmAtA4 in the colourability header and calling it from here.

The shared helper has to keep the max-with-1 clamp and the min-of-both-orientations logic exactly, so the output stays the same for every size, including zero or degenerate dimensions. A test should pin defaultCleanLineSettings for a few sizes, such as an A4 scan in portrait and landscape and a tiny image that hits the floor of 1. It should also check pixelsPerMmAtA4 directly against the expected ratios.